After a refused open, "<-" and "->" still step from the refused file, going back to the file before it or on past it, as if it had been loaded. Nothing is loaded at that point, and the window otherwise looks like a fresh start, so the steps should not pretend otherwise. They should start from the end of the list: "->" opens the first file with a beep, and "<-" opens the one before the last. The folder they walk should stay the folder of the recording opened last. The window tests need to describe this behaviour.

Today the window tests pin down the old behaviour. FolderStepsGoOnFromARefusedFile chooses a file in a small "steps" folder, has it refused, and then expects the steps to continue from that file's position. With "b.abf" chosen, "->" shows "c.abf" and "<-" shows "a.abf". The navigation test held the same rule and went further: back to "18702001-step.abf" after the refusal, then on to the file after, with beeps only when wrapping past either end. So a refused choice currently still moves the folder position.

That is inconsistent with the rest of a refused open. ARefusedOpenShowsNothingOfTheRecordingBefore already demands that the window look like a fresh start after any reader refuses. The only exceptions are settings such as the mEPSC noise estimate. The stepping position is a hidden remnant of the refused file. The position should belong to the recording that is actually loaded. When none is loaded, there is nothing to step from, and the natural place to begin is the end of the list. From there "->" wraps to the first file with the wrap beep, and "<-" goes to the one before the last, as the new navigation test describes. This removes the special case instead of adding another one.

I considered an alternative: keep the refused file's index but drop its name. That still leaves the position depending on a file that never opened, and it would differ with whichever file was refused. Starting from the end of the list gives the same result whichever file was refused, and the new navigation test states this explicitly.

The folder itself is a separate matter. "<-" and "->" should keep walking the folder of the recording opened last, not the folder of the refused choice. That is why the fresh-start comparison in the refused-open test can no longer treat the step buttons as part of a clean window. but_fileprev and but_filenext carry state from the earlier recording, so every case in that table skips them, next to the existing ed_mepscestimnoise skip for the mEPSC case. The recent-file test elsewhere also now checks that but_filenext is enabled after a good open and disabled after the refused ATF. I want the window's handling of these buttons to agree with that test. I still need to look at how the enable state is computed after a refusal.

I also have to rewrite the step table, renamed to FolderStepsFromARefusedFileStartAtTheEndOfTheList. Its cases are chosen file, step directions, and the names shown, where "" means nothing is loaded. With "a.abf" chosen, two "->" steps now show "" and then "a.abf". With "b.abf" chosen, one "->" shows "a.abf", and one "<-" shows "". With "c.abf" chosen, "<-", "<-", "->" show "", "", "a.abf". The intermediate "" entries matter. Each time a step lands on something that is refused again, the next step must also start from the end of the list and not from that file.

The tests should pin down three things. First, the first step after a refusal depends only on direction, not on which file was refused. Second, "->" from that state opens the first file of the list. Third, the list itself is unchanged, which the navigation test keeps via the FolderFileList size check. Batch runs and running workers still refuse steps silently with no beep. That is worth keeping asserted, as the navigation test now does at its end.